When a module stays held open past the retries, the apply should schedule the whole patch for the next restart instead of failing. Files staged for that restart then sit in the per-patch backup folder. Listing backed-up modules must not reject them, or the later undo and restart handling breaks.

ListBackedUpModules walks the per-patch backup folder and today skips only kPreviousCurrentName. Every other file must pass IsSafeModuleName and be shorter than kNameChars, or the whole listing fails with RC_MOVE_FILE_FAILED. Once an apply can stage copies for a restart swap, those copies (for example core.dll.qlswap) land in the same folder. ClassifyModuleName is being extended to call "*.qlswap" a tool file, so IsSafeModuleName probably refuses them. The listing would then fail on a folder the tool itself filled.

I skip any name that is longer than the suffix and ends in ".qlswap", next to the CurVersion skip, rather than making the name check more lenient. That check is what rejects names the apply never wrote. A bare ".qlswap" is not skipped and still falls through to that check. Tests should cover undo before the restart and the apply after it. They should confirm the .qlswap copies are gone and the backups hold the old modules.